Copying a folder tree, and preparing old swapped-out content for removal, both walk nested folders in a way whose stack use grows with folder depth. A deeply nested tree, especially on a thread with a small stack, can exhaust the stack and crash instead of being copied or cleaned up. Any depth of nesting should work on a small stack, with results unchanged: same contents, folder permissions applied once each folder is complete, the excluded item still skipped, and old folders still made removable. The existing deep-folder test should cover a much deeper tree than it does now.

Today `copyTree` recurses once per directory level. For each item it calls `lstat`, skips the item whose device and inode match `except`, copies files and other kinds directly, and for a directory makes it with mode 0700, lists it with `listDirectory`, calls itself on each entry, and only then calls `finishDirectory` with the saved permission bits. `makeFoldersRemovable` recurses the same way: it `lstat`s the path, stops if it is not a directory, adds `S_IRWXU` with `chmod` when the owner bits are incomplete, and walks each entry with a `std::filesystem::directory_iterator`. Stack use in both grows with depth, with a frame per level holding strings and iterator state, so a deep enough tree overflows a small stack.

The fix is to keep the walk's state on the heap. For the copy I want a vector of open folders, each holding its source and destination paths, its listed names, the index of the next name to copy, and the bits it gets at the end. A helper copies a single item; when the item is a folder it creates it, lists it, pushes it as open, and returns without descending. The driver loop looks at the top folder: if every name is done it calls `finishDirectory` and pops; otherwise it copies the next entry. That keeps the current recursion's post-order, which matters because the folder is created as 0700 so the copy can write into it, and its real bits, possibly read-only, must only be applied after its contents are in place. A breadth-first queue would break that ordering and would hold more open listings at once; depth-first keeps only the chain from the root to the current folder.

One trap: the reference to `folders.back()` and to the current name stay valid only until the helper pushes a new folder, since `push_back` can reallocate. So I build the joined source and destination paths as local strings before calling the helper, and never touch `folder` afterwards in that iteration. In the finishing branch I call `finishDirectory` before `pop_back` and return its error after popping. On any error the loop returns right away and leaves outer folders unfinished, which is what the recursive version does too when it bails out.

For `makeFoldersRemovable` a plain stack of pending paths is enough, as there is no post-order work. Each popped path is `lstat`ed and skipped unless it is a directory, then gets its owner bits before it is listed. That order matters because a folder without read and execute cannot be listed. Entries are pushed without a check; non-directories drop out when popped. Since `lstat` is used, symlinks to folders are not followed, same as before. Visit order changes, which is harmless here.

The excluded item check stays in the per-item helper, so it applies at every depth just as before, including the root. Nothing outside these two functions should need to change; their signatures and callers stay the same.

The deep-folder test should build a much deeper unreferenced tree, 200 levels instead of 45, ending in a leaf file. It should still check that the tree is removed, and that copy and cleanup finish on a small stack. I would also check that a copied deep tree keeps its folder permissions, read-only ones included, and that the excluded item is skipped when it sits inside nested folders.